The homophone warning only fires when a name spells a listed word's syllables letter for letter. Many listeners merge n with l and -ing/-eng with -in/-en, so names that sound like an unfortunate word to them pass silently. Tones are compared as written, not as spoken after sandhi. The list's reason column is free text, and the report shows it raw. I want near-homophones caught the way people actually hear them, each list entry tagged with one of a fixed set of kinds (贬义, 不吉, 疾病, 粗俗, 尴尬, 可笑), and the worst kinds flagged whatever the tones.

Today `HomophoneList` reads each line as a word, its toned syllables and a free-text reason, which it keeps in `why`. It indexes words under `SpellingOf`, which joins the plain letters of each syllable with spaces, and `WordsSpelt` looks a name up by that exact string. So "lan" and "nan", or "ling" and "lin", never meet, even though a large share of speakers cannot tell them apart. The reason text flows straight into the report, and nothing gives the matcher a way to treat a vulgar or illness pun more strictly than a merely comic one.

The cause is the index key. It is the spelling, not what is heard. I'd rather merge at the key than add fuzzy comparisons in the matcher, because a merged key keeps the lookup a single map find. The merge rule belongs beside the other syllable helpers such as `FinalOf`. There it is one small function that turns an initial n into l and drops the g from a final -ing or -eng. Both the list and the name being checked then go through the same function, so the keys agree by construction. The index becomes `byHearing_` and the lookup becomes `WordsHeardAs`, which takes merged letters. `SpellingOf` goes away, so every caller of it and of `WordsSpelt` needs updating. The sound check is probably the only one, but it still needs a look.

Tones need the same treatment. Two third tones in a row, or the special readings of a few common characters, change how a listed word is actually said. So while building the list I compute each word's spoken tones once with the existing `SpokenTones` from the tone-sandhi code and store them on the word. The characters come from `text::Characters`, and I pass views into that vector, which lives for the whole call. I also record `longestWord_` so the matcher knows how long a window of the name to try.

The reason column becomes a closed set of kinds. A small table maps each kind to its label, and I write lookups in both directions. A line whose label is not in the table is dropped, just as lines without three fields, or whose syllable count differs from the word's length, are dropped now. That keeps the data honest, but a typo in the list now loses the entry silently, and whoever edits the list should know it. `HeardInAnyTones` marks derogatory, illness and vulgar words as warnings even when only the letters match. The report side renders the kind through `HomophoneKindText`, and for weak matches it now says the reading is close rather than that the tones differ, since a weak match may now come from a merged sound and not from tone alone.

Other code must follow. The matcher in the sound check has to build merged keys for windows of the name, compare against `spokenTones`, and use `HeardInAnyTones` to decide strength. Its exact form still needs checking. Handling of the exception mark stays as it is.

Tests should pin down that a listed word with n is found from a name syllable with l and the reverse, and that -ing/-in and -eng/-en collapse while -ong does not. An unknown kind label should drop the line, and the two kind lookups should round-trip all six labels. Stored spoken tones should reflect third-tone sandhi for a word like a two-syllable third-tone pair.